Request types for endpoints like a single market by id or slug, or a market's tags, can currently be built by anyone from a client and an arbitrary path string. That lets callers point a typed request at the wrong URL, and it leaves every facade method to assemble its own path. Each request type should know its own endpoint and take only the id or slug. Callers of Markets::get, get_by_slug and tags should see no change in behaviour.

Today GetMarket has a public constructor taking a client and a ready-made path, and ListMarketTags is just an alias for the generic Request over a vector of Tag. The Markets facade builds each path with detail::param_path, such as "/markets" plus the id, or the same with "/tags" appended. Nothing ties the type to its route, so a GetMarket could be built against any path. The typed names only pay off if a type can only be built for its own endpoints.

GetMarket serves two routes, by id and by slug, so I'll give it named static factories and make the inherited constructor private with a using-declaration. The include_tag setter stays as it is. ListMarketTags has just one route, so a plain public constructor taking the id is enough and reads better than a factory. I'm using core::path_with_segment in place of detail::param_path, which matches how the events, tags and comments request types are being converted at the same time. The facade methods shrink to one-line forwards with the same names and signatures, so callers don't change.

I have to confirm that path_with_segment encodes the id or slug the same way param_path did. That matters for slugs that contain reserved characters. The part after the segment, "/tags", has to be appended as-is and not encoded. Tests should fix the exact paths for get, get_by_slug and tags, including a slug that needs escaping. They should also check that include_tag still reaches the query string. Whether any other code still builds these types directly from a path needs a look.